When a send fails partway through a frame, the sender loop only shuts the connection down. The part of the frame still in the system's send queue can still go out to the server. A request that has been given up must never reach the server later, so the queued bytes have to be dropped and the peer reset.

Today, when WriteAll raises something other than EInterrupted, SenderLoop records sendFailure_ under lock_ and calls conn->Shutdown(). That wakes the waits and ends the channel, and the receive thread reports the loss with that reason. But a graceful shutdown still lets the kernel deliver whatever is queued, so the server can receive a fragment of a request the link has already given up on. I am switching the call to conn->Abort(), which drops the unsent bytes and resets the peer. Waits still end as they do after Shutdown, so the receive thread sees the connection closed the same way. For a TConnection that cannot drop bytes, Abort falls back to Shutdown. Since the base Abort is virtual and defaults to Shutdown, no other connection type needs changing to keep compiling, though TLS connections probably deserve a look at whether they override it.

The edge cases are on the socket side. Reads and writes on an aborted socket may fail with ENOTCONN, which has to map to EConnectionClosed. UnsentBytes has to report 0 once aborted. I also update the comment, because it now covers the rest of the frame still in the queue. A test should pin down that after a failed partial write the peer never receives the queued bytes and sees a reset, and that the loss reason still carries "Message not sent:".